The editor engine and the device link now live in their own namespaces, with interface and type names that drop the old T prefix. The main window header still declares everything at global scope and refers to the old names, so it no longer matches the classes it derives from and overrides. I want the main window and its helper widgets to follow the same naming and namespace conventions as the rest of the project, so the UI layer builds again and reads consistently. Behaviour visible to users, such as the window title and menus, must not change.

Today `MainWindow` sits in the global namespace and derives from `TEditorView` and `TLinkView`. Its overrides use `TTreeNode`, `TRow`, `TSaveChoice`, `TCloudLogin` and `TCertificateProblem`. It forward-declares `TMySpinSplash`, `TUndoManager` and `TValueGrid`, and its own methods mix styles: `EventLogExecute`, `CompareWithExecute`, `ExportReportExecute`, `ShowRow`, `SetDomainCloud`, `FormResize`, and the free function `GetBuildInfo`. The editor header now declares `EditorView`, `Editor`, `SaveChoice`, `TreeNode` and `GridRow` inside `dalv::configdb`. The link header declares `LinkView` inside `dalv::link`, and its `selectedTreeNode` returns `configdb::TreeNode*`. So the base classes this header names no longer exist under those names, and every `override` would fail.

I'll put the whole header inside `dalv::ui` and rename its own pieces to the lowerCamel style the rest of the code now uses: `buildInfo`, `showEventLog`, `compareWith`, `exportReportCommand`, `showRow`, `layoutPanels`, and the accessor `setDomainCloud()`. That accessor still only returns the flag, even though its name reads like a setter. `BusyIndicator`, `UndoManager` and `ValueGrid` are forward-declared inside the namespace. Their own headers probably need the same move, which I still have to check, because a forward declaration in `dalv::ui` won't match a class still defined globally. The Qt forward declarations (`QTimer`, `QToolButton`, `QTreeWidget` and the rest) have to stay before the namespace opens, or they would declare new, unrelated `dalv::ui::QTimer` types.

In the header I'll spell out `configdb::`, `link::` and `cloud::` on each foreign name rather than adding using-directives. A using-directive in a header would leak three namespaces into every file that includes the main window, which defeats the point of introducing them. A namespace alias would save little typing. In the .cpp, opening `dalv::ui` and adding `using namespace` for configdb, cloud and link inside it is fine: the scope stays local, and the bodies stay readable without qualifying every `TField` and `Editor`.

Not every configdb type lost its prefix. `TField` and `TDataRec` still carry the T (and so does `TVlist` in the editor), so I qualify them as `configdb::TField` and `configdb::TDataRec` rather than guessing new names. `ToolBarPicture` stays unqualified. It probably lives in the ui layer already, but I need to confirm where it is declared once the header is namespaced. Every override signature must match the new base declarations exactly: `SaveChoice` as the return type, `const std::vector<configdb::GridRow>&` for `showRows`, and `cloud::CloudLogin&` and `const cloud::CertificateProblem&` in the link overrides. The `override` keyword will catch any slip there.

Other code has to follow. Whatever constructs `MainWindow`, probably `main`, now needs `dalv::ui::MainWindow`. Tests that call `EventLogExecute`, `ShowRow`, `GetBuildInfo` or `splash()` by their old names or types need updating. In the .cpp, the menu lambdas must call the renamed commands, the compare dialog's `jumpTo` connection must call `showRow`, the constructor must call `diagnosticStream()` and `buildInfo()`, and `buildToolBar` must call `toolBarImage()`, each under its new name.

None of this should change behaviour. The window title is still "[DALV 5/4 SETUP] (Build:" followed by the build info and ")". A test should pin that title down, check that each Tools menu action (Event Log, Compare With, Export Report) still reaches its command, and check that a double click in the compare dialog still lands on the right row through `showRow`. Beyond that, the real check is that every override compiles against the namespaced bases.